Qt Network is still linked into the main binary even though nothing needs it until the first feedback note goes out. It should load on demand, the way sound, capture, GNOME settings and positioning already do, so startup stays light. If that library is missing, sending a note should fail cleanly and be logged once, not break the app. The install test must cover this.

The installed-tree test currently lists four service modules under lib/halcyra: sound, capture, gnome and location. It opens each from the installed binary's location and checks what some of them make, such as the GNOME night-light setting, while location is only checked to open. The HTTP client is being moved into its own network part. ServiceModule gains Part::network with a makeHttpClient factory, and Platform::makeHttpClient asks that module first and falls back to a client that fails every request. So the install rule and this test have to grow with it. Otherwise a build could ship without libhalcyra-network.so, and feedback would quietly fail on every install.

I'm adding "network" to the expected file list, so the exact-tree comparison catches the file whether it is missing or extra. I'm also opening Part::network from the installed binary's directory and asserting that makeHttpClient returns a non-null client, not just that the module opens. That proves the module really carries its Qt Network backend. The install rule in the build files still needs a check to confirm it places the new library beside the others.